In the PIS/COFINS editor, three things leave the user guessing. "Salvar arquivo" writes the file without warning when a block's opener says "sem dados" (IND_MOV) while that block still has stored rows such as 0140, A010, C010 or M100–M800, so those rows silently drop out of the file. A row the server refuses shows only a raw database error. And adding a child under an empty parent says only which parent is missing. Before saving, the user should see which registers would be left out and be able to cancel. A refused row should be explained in Portuguese, naming the register, row and field. The parent message should also name the register being added. The ICMS/IPI editor gets the same treatment.

Today btnOkClick goes straight to FArquivo->SalvarArquivo() after setting up its callbacks. Nothing compares each block's IND_MOV in Tbl0000 with what is actually stored. In AbrirCadastro, an insert checks the dataset's Master() inline and swaps TblC001 for TblC010, because C001 is an opener created on demand and not a parent the user picks. It then throws "Inclua ou selecione primeiro um registro %s.". The dialog loop posts with ds->Post() inside Protected, so a value the column cannot hold comes back as whatever the server says.

The ICMS/IPI form needs the same three behaviours, so I am putting them in editor_common instead of copying them into each form. The parent check becomes paginassped::ExigirRegistroPai. It takes the dataset, the code being added and the automatic opener to skip. When the master is that opener, it climbs to the opener's own master. An inactive or empty parent then counts as missing, and the message names both registers. The post goes through mensagenssped::GravarLinha(*ds, codigo). It should turn the server's refusal into "Registro A100 (código N), campo VL_DOC: …", keep the server text after "Mensagem do servidor: ", and still throw so that Protected reports it and the loop reopens the dialog with the input kept. For the save, forasped::RegistrosForaDoArquivo takes Tbl0000 and a list of opener, indicator column and dependent datasets: 0001 with 0140, A001 with A010, C001 with C010, and M001 with M100, M200, M400, M500, M600 and M800. The 0001 column is spelled "Regstro0001IND_MOV". That spelling is unclear, but it has to match the existing field. ConfirmarRegistrosFora asks the user, and a No returns before anything is written.

The check has to run before SalvarArquivo. A cancel must leave the filing untouched and produce no file. When nothing would be left out, the user probably should not be asked at all. The skip-the-opener logic replaces the hard-coded C010 swap, so I need to confirm that TblC001's master really is the C010 dataset.

Tests should pin the new parent messages for 0150 under an empty 0140 and for C810 under an empty C800. They should cover an A100 edit with an out-of-range VL_DOC: the Portuguese message with the row id, the typed values still there on the second dialog, and the corrected row stored. They should also cover a save where C001 says "sem dados" but establishments exist: the registers are named, and answering No leaves the filing as it was.